The message-box helper in this file, like several other source files, no longer matches the project's current formatting rules. Running the formatter produces differences in it, which creates noise in reviews and makes any formatting check fail. Please bring the file into line with the agreed style so the formatter leaves it untouched. Program behaviour must not change: the same buttons, in the same order, with the same results for every style.

MsgBox picks an icon, then uses a switch on style & 0x7 to fill a vector of Button entries. Each entry pairs a QMessageBox::StandardButton with an MsgBoxResult value. OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel each get their own pairs. Any other value falls to a default that gives a single OK button. The logic is fine. What is off is the layout. The local Button struct sits on one line. The three-button initializer lists pack two pairs onto the first line and wrap the third. The default case spreads one statement and a break over three lines. The formatter now probably wants the struct members on their own lines and one pair per line when a list has to wrap. It also keeps a short case label with its statement on one line.

I reformat rather than restructure. Hoisting the struct or turning the switch into a table would make a cosmetic pass harder to review. The other reformatted files already show these rules: short case bodies joined onto the label, and longer lines packed up to the column limit. So the same tool output should apply here, not hand-picked spacing.

The one real risk is changing meaning while shuffling lines. Each pair must stay intact and in the same order, because the loop over buttons builds the StandardButtons set from them. The default branch must still give only OK. A check should show the formatter reports no changes for this file. Existing tests or a manual look at each style should still show the same buttons returning the same MsgBoxResult values.